The main window has no project file handling of its own. From the window you cannot create, open, save, "save as" or close a .brxprj project. There is no recent-files list. A project file dropped on the start page leads nowhere. Closing or replacing a modified project should ask whether to save it first, and the user's answer should be honoured. A failed load should leave the current state alone, and a failed save should keep the old file and the modified mark. The window should stay usable when the working directory moves.

The window already keeps a current project path, a modified flag and a clean undo index. It has setCurrentFileProject, which now records the path in the recent list kept in settings and refreshes the recent actions. It also has setProjectActionsEnabled. What it lacks are the slots that drive the life cycle: new, open, load, save, save-as, close, the recent-file entries and the dropped-file handler. It also lacks the member that owns the .brxprj reading and writing. I am adding these as public slots on the window so that menu actions, the drop area and tests can all call them directly.

For testing, the save and close slots report what happened through optional out-parameters. A bool* tells whether the file was written, and an int* receives the button the user picked, or Cancel when a chosen save did not complete. I split saveProjectAs(path, done) out of the dialog slot so a test can save to a temporary path without a file dialog. An empty path means no choice was made. isProjectOpen lets tests check that closing returned the design stack to its start page.

The recent entries are a fixed array of ten QActions plus a clear action. recentFileActions() copies them into a QList using std::begin/std::end, which is why the header needs iterator. Loading a file must not set off the normal editing reactions: the item editor, the focus handling and the undo-index signals. setImportConnections turns those connections off around the import, and showDesignTreePage moves the stack to the tree once a project opens.

Edge cases I need to cover:
- "Save as" onto the untitled path is refused.
- A failed load leaves the target file untouched.
- A failed save keeps both the old file and the modified mark.
- A drop of a file that doesn't exist raises a message box.

Because of that last case, the existing drop-area test now needs a box answerer. The closeDuringRuns test gives the project a real file so that Save writes without a dialog, then checks that the file exists exactly when a save happened.

The new test pins down several things:
- Save then load reproduces the model snapshot.
- The window title carries the path and no trailing '*' after a save.
- Save is disabled after close.
- The close question behaves as answered.
- The recent list fills and clears.
- A dropped project loads.